Converting libical-allocated strings into Qt byte arrays is done with a hand-written local deleter in the recurring reminder code, and probably the same pattern is repeated elsewhere. We want a single shared way to take ownership of a libical string and get a QByteArray, so each call site stops reinventing the buffer freeing and null handling.

Right now BuildRRule wraps the result of icalrecurrencetype_as_string_r in a std::unique_ptr with a file-local FreeChars deleter that calls icalmemory_free_buffer. It then returns an empty QByteArray when the pointer is null and copies the text otherwise. That is correct, but the deleter struct and the null check are boilerplate that any other code turning libical output into QByteArray has to repeat. Keeping it local to this file means each copy can drift, for example by forgetting to free or by mishandling a null return.

I plan to move this into a shared reminders/ical_handles.h that provides OwnedIcalText. It takes the raw char*, frees it with icalmemory_free_buffer and converts to QByteArray, so BuildRRule becomes a single return statement. Once FreeChars is gone, the <memory> include here has no use. The helper has to keep the current behaviour, which is an empty QByteArray for null and a copy of the text before the buffer is freed. A test should pin down that BuildRRule still produces the same RRULE text, including the UNTIL date ending at 23:59:59, and should check the null case of the helper directly. Other files that use the same pattern still need a look.